The grid and image-footprint unit tests repeat checks that other tests already own, and they spell out single assertions at length. ExtentsFromHeaders checks each bound of a header extent one by one, then re-runs the grid snapping with the same numbers that SnapToGridWidensOutwardsToWholeCells already covers. ImageListBox re-tests the slant-range first image and the 40012 warning, which probably belong with the README examples and the slant-range decision tests. I want each behaviour pinned once, in one place, with short assertions, so a failure points to one test and a change in behaviour means one test to update.

Today SnapToGridWidensOutwardsToWholeCells loops over two cases: northings in either order, and a northing size of either sign. Each case makes eight separate EXPECT_EQs on mWest, mEast, mNumberOfCol, mNorth, mSouth, mNumberOfRow, mNorthingGridSize and mEastingGridSize. The local Case struct is spread over three lines for one line of fields. The checks are correct, but they are long, and when one fails the output names a single field with no context from the rest of the grid.

I want to compare the six double-valued members as one vector against {300000, 340000, 5000000, 4980000, -20, 20}. A mismatch then prints the whole grid at once. The two counts are probably integers, so instead of a second vector I fold them into one value: mNumberOfRow * 10000 + mNumberOfCol against 1000 * 10000 + 2000. That is unambiguous only while the column count stays below 10000. Here it is 2000, so it holds, but I should keep that limit in mind if the numbers ever change. I'll also put the Case struct on one line, matching the compact structs I'm writing in the other test files.

ExtentsFromHeaders duplicates the most. After initExtentFromHeader it checks north, south, west and east one at a time. It then copies the grid, snaps it with -20/20 cells, and checks the same four bounds again as a vector, plus 1000 rows and 2000 columns. That snapping is what the SnapToGridWidensOutwardsToWholeCells cases already pin, with the same cell sizes and expected bounds. This test should only own what the header yields. I'll drop the individual checks and the snap, and keep one vector comparison right after the header read. That way it checks the raw header extent, not a snapped one. Those happen to be equal here because the header is already cell-aligned, and the test no longer depends on that.

In ImageListBox, the slant-range first image case writes two scenes, computes a footprint of both in degrees, and compares the box and start time. I want that covered as a README example in the ScihubGet tests instead, where the real command path runs end to end. I still need to confirm that example really exercises a slant-range first image, and not just a geographic one. The check that Process.working_warning contains "[EC : 40012]" for an unreadable first image fits better with the slant-range decision tests. I'll keep the 40004 and 70018 codes here and let the comment say where the warning and the slant-range path live. Before I delete anything, I need to check that a SlantRangeDecision test actually asserts the 40012 warning. Otherwise that coverage is lost.

This ties to the other files. The integration ImageListBoxes test in the Scihub area file repeats what the unit ImageListBox and the README examples do. Its header comment should point to those instead. The dispatch test should stop re-checking report layout that the unit tests own.

What the tests must still pin down:
- Snapping widens outward to whole cells for both northing orders and signs.
- The UTM header extent is exactly 5000000/4980000/300000/340000.
- An unreadable first image raises 40004.
- An empty list raises 70018.

After the edits I'll run the suites to confirm nothing that used to fail on a regression now passes silently.